The end-to-end view tests, and the sources around them, drift away from the project's formatting style. Some lines run past the column limit: the long QStringLiteral assignments, the view-name loop and the VERIFY_TRACE calls. Trailing comments on neighbouring sendKeys lines don't line up, and there is a stray double blank line after the folderState helper. Other files show the same drift. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour. That way later edits stay easy to review and style noise stays out of real changes.

The test file for view persistence works correctly. It starts the app, sends F2, shift+Tab and ctrl+KP_Add, and checks the traces and settings after a restart. In groupedDetailsComesBackAfterARestart it loops over the view names and verifies "Browser1 shows %1, 3 groups" for each one. The trouble is only in layout. Several lines go past what looks like a 100-column limit. The trailing comments after qWait and the sendKeys calls are aligned by hand and inconsistently. There are also two blank lines between folderState and fontSize1.

The cause is probably that these lines were written before the formatter config was applied, or by hand without running it. I could wrap a few lines by eye, but I would likely not match what the formatter produces. The next automatic run would then reflow them again. So I run the formatter over the file and accept its output: the continuation indents, the comment column, the braced initializer list broken across lines, and the VERIFY_TRACE arguments split.

The same pass touches other files, and I keep it to whitespace and ordering only. That means the context-menu lambda in offerColumnMenu, the names table in makeGridView, the case labels in createPaneView, and the wrapped regex and VERIFY_TRACE in the panes test. In the folder model test, the formatter sorts the shell/folderroles.h include and moves the && to the start of the continuation line. Include reordering is the one case where the meaning could change, so I need to check that folderroles.h does not depend on being included first. The string literals, the order of the view names in the loop and the names array, and the expected trace texts must stay byte-for-byte the same, because the tests match on them.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that running the formatter again on these files makes no further edits.